Renaming a member type in the member-type list leaves every member of that type still carrying the old name. Those members drift away from any existing type. Members should follow the rename, and a rename that fails to save should leave them as they were.

Members refer to their type by name, not by key. `mayDelete` already shows this: it asks `memberTypeInUse`, which matches `[类型]` in `[会员资料]` against the type name. Posting a changed `[类型名称]` only rewrites `[会员类型]`, so the members keep the old text. I want the type form to do its own post. It opens a `qm::Transaction` on the query's database. When the dataset is in Edit state, it reads the stored name with a for-update lock via a new `memberTypeNameForUpdate`. It then renames the members from that name to the pending one before calling `post()`, and commits only after both succeed. I take the stored name rather than the value the grid loaded, because another station may have renamed the type since the list was opened. Doing the member update first, inside the same transaction, means a refused post takes the member rename down with it.

Inserts skip the rename entirely. So does a type row that no longer exists, and a name that is unchanged. I still need to add `renameMembersType` beside `memberTypeInUse`. I also need to check that the base form really routes saving through an overridable `postCurrentRow`, and declare it in the header. Tests should pin four things. A rename moves all matching members. A post that throws leaves the members untouched. Inserting a type touches no members. A rename made elsewhere after the list was loaded is still followed, from the stored name.